Decoding an EEPROM image should reject a file that is longer than an image (8192 bytes), not just one that is too short. That way a configuration file given by mistake is caught and not silently decoded. Saving a decoded definition to a path that cannot be written should tell the user with a "Cannot open" box naming the file, and not fail quietly.

Today the header promises that LoadImageFile puts the first 3072 bytes of an image file over an all-zero buffer. It fails with a message only when the file cannot be read or is too short. A longer file, such as a 20628-byte configuration .DAT passed to decode, gets cut down and decoded as if it were an image. The upper bound I want is 8192 bytes, and a file of exactly 8192 still has to load. The message should give the file's size and the limit, in the same way the short-image message gives the byte count. SaveDecodedDefinition goes through the same write path as the Save command. That path now has a way to report a failed write, so an unwritable target gives a "Cannot open" box naming the path, and the function still returns false.

This header only documents the contract. The checks themselves belong in the implementations. Tests should decode an 8193-byte file and a .DAT file and expect status 1, the exact size message, and no output file written. They should decode an 8192-byte image successfully. They should also check that decode to a missing directory ends with "Cannot open: path" and exits with 1.